The "&Drukuj" item in the results window's Plik menu does nothing. It should print the report on the system's default printer. Where no printer is set up, it should save the report as a PDF file the user names instead. A message should then say where the report went, so users get a paper or PDF copy of their results.

Today the menu builder creates mnuDrukuj without any handler, so choosing it is a dead click. The header of the results window class declares handlers for "Powrót" and "Koniec" but none for printing. I am adding a mnuDrukuj_Click handler for the menu. I am also adding a separate Drukuj(StronyWydruku&, const std::tm&) that takes the pages and the time from outside. That way tests can drive the real window against a recording printer with a fixed time, instead of going through a real printer and the clock. StronyWydruku only needs a forward declaration in the header.

The handler prepares the page header first. Then it checks has_system_printer. If there is no printer, it asks for a PDF file name through the save dialog. The suggested name is the task name with slashes replaced, and "raport" if that name is empty. If the dialog is cancelled, nothing is printed. A failed job shows its error message and returns false, and the handler then gives no success message. Tests should check the report's values, font sizes, the header, whether the job ended or was killed, and that the PDF is produced when there is no printer.